Sorting the file catalogue before planning takes noticeably long on very large trees, because all of it is sorted as one piece. Large catalogues should be sorted faster by using more than one core, but the resulting order must stay exactly what a single sort by the usual comparison gives, since plans and output depend on that order.

Today the catalogue in `v` is probably ordered by one sequential sort with `cmp`, which puts size first and then the path below the root. I want the sorting code, probably declared in planner/run.h, to split a large catalogue in two, sort the halves side by side and merge them. Small catalogues can keep the single sort, so only the large case needs new coverage. The halves-and-merge design only gives the same answer as one sort if `cmp` is a strict weak ordering under which the catalogue's entries have no ties. Otherwise the relative order of tied entries could differ. So the merge must use the same `cmp` and nothing looser.

The test needs a catalogue big enough to go past whatever splitting threshold I choose, and I pick 150000 entries. Sizes are limited to 7 values so that most comparisons fall through to paths. The paths are spread over 500 directories, and each one is unique because of its index. I compare the result field by field, path and size, against `std::sort` with `cmp` on a copy. I clear `v` before and after so the shared state does not leak into other tests.